With the xochip profile, the end-of-run outputs hide XO-CHIP's extras. `--screen` gives no view of the second bitplane, and `--state` omits the selected plane, the audio pitch and the pattern buffer. Debugging an XO-CHIP program from these dumps is guesswork. Both should show this, while every other profile's output stays exactly as it is.

Today `--screen` draws one grid with # for lit and . for dark. It probably reads only the first plane, so a pixel set on the second plane looks dark. `--state` prints PC, I, SP, the timers and V0 to VF, and nothing XO-CHIP-specific. I am keeping one grid, because two side-by-side grids would break the one-line-per-row shape that callers compare. Each cell gets its own mark: # for the first plane only, + for the second plane only, @ for both. The `--screen` help text has to say this. The XO-CHIP registers go on their own line after the state line (plane, pitch, and the pattern as hex), and only under that profile. The existing as-designed test already checks that other profiles do not change.

The new test runs four instructions. They select both planes, point I at two bytes (0x80 then 0xC0), draw one row, and then loop at 206. The test pins the following. The state line starts with PC=206 I=208. The extra line reads plane 3, pitch 64 and a pattern of F0 repeated, which are probably the defaults. The `--memory FFFF:1` line comes next, as _. The screen's first row starts with @+.., which confirms the overlap mark and the second-plane-only mark.